A QSO can be committed to the log with an empty or short date or time. This happens, for example, when "Automatique" is chosen in the middle of a QSO, which empties the date. A QSO without its date drops out of every count by date. The commit check should refuse a missing date or time, and one that does not fill its 8 or 5 characters, and send the operator to that field.

Today checkCommit walks kFittedValues in log order and refuses a value only when it is longer than its width. A date or time that is empty, or shorter than its columns, therefore passes, and the QSO is written without a usable date. Choosing "Automatique" mid-QSO empties the date, so this is a real path. I'll give each entry an optional empty-value message and fill it in only for the date and the time. For those two, an empty value gets its own message ("Entrez une date", and likewise for the time). Any other size that is not exactly the width gets the existing length message. Every other field keeps its behaviour, where only being too long is refused. Keeping this in the one table keeps the log-order rule intact.

The header comment needs to describe the new rule. The test that commits an all-empty LogRecord no longer holds. It should become a record with only the optional fields empty. New cases should pin an empty date and time to the empty messages, and a short date ("12/03/2") or short time ("14:5") to the length messages.